The link statistics test checks only how many turnaround samples are recorded, never their values, and its comment gives a figure (30 ms) that does not fit the exchange's timing. The measured turnaround should be pinned so that a wrong measurement is caught.

In TheLinkStatisticsCountEveryExchangeExactly, link one's turnaround is expected to hold two samples: the answer and the exception. Nothing checks their size, and the comment claims 30 ms. The real timing works out differently. Each request goes out on a poll's tick and the simulated device answers at once. The first answer byte is only noticed on the next poll, 50 ms later. The request's last byte (8 bytes at 9600 8N1) leaves 9 ms after the tick, so the gap from last byte out to first byte seen is 41 ms, not 30.

I rewrite the comment to walk through that arithmetic and assert min and max of 41 for link one. Both samples follow the same path, so min equal to max also shows neither sample is skewed. A start-of-request reference would probably give 50 instead, so 41 tells the two apart. I still need to confirm the turnaround code measures from the end of transmission so this holds.